The command-line tool's one-line progress bar depends on POSIX: it decides whether stderr is a terminal with isatty and redraws the line with a carriage return plus an ANSI erase-line code. On a Windows console this detection and these codes may not work, so the tool either cannot build there or shows no usable progress. Progress should appear whenever stderr is a console or terminal on any supported platform. When stderr is a file or pipe, nothing extra should be written. The finished-at-100 % line and the clean break before messages must still work.

Today TerminalUi takes a plain bool progressBar, which main fills from isatty(STDERR_FILENO); that is the only reason the main file includes unistd.h. drawProgress writes "\r\033[K" and the bar straight to messages_ and flushes. closeProgressWindow forces the value to 100, redraws, then writes a newline and flushes. showMessage writes a newline when a bar is open so a message does not land on top of it. Detecting a terminal and knowing how to overwrite a line are both platform matters sitting in UI code, and that is why this breaks outside POSIX.

I want to move both concerns into the platform console header. There, a ConsoleLine is opened on a stream, and the open fails for anything that is not a console. TerminalUi then holds a std::optional<ConsoleLine>, and an empty optional means no progress at all, just as false did before. I prefer this to keeping the bool and adding platform #ifdefs in drawProgress: the bool cannot carry the per-platform drawing method, and the optional keeps "no line" and "how to draw" in one place. drawProgress builds the whole string and calls show. For the percentage I use padLeft(…, 3, ' ') in place of %3d. I need to check that padLeft is reachable from this file and that it pads the same way. Both newline sites become end(). The explicit fflush goes away, so ConsoleLine probably has to flush on its own, and I need to confirm that.

main passes ConsoleLine::open(stderr) and no longer includes unistd.h. Tests that passed false now pass std::nullopt. The progress test should pin two things. First, open on a tmpfile yields nothing, so a redirected stream never gets escape codes. Second, a line built with withEscapeCodes on that same file still ends at 100 % after a step that stopped at 37.